Creating a session quietly hands out a bad identifier when the random bytes cannot be read. The id comes from /dev/urandom, and if that file cannot be opened or read, the unread bytes stay zero. Two sessions made this way would get the same id and share one file. Session creation should fail with an I/O error in that case, and the interactive loop and the one-shot run should report that error and stop.

Today new_session_id opens /dev/urandom with O_CLOEXEC and reads until 16 bytes are filled. If the open fails, the loop never runs. If a read returns zero or an error other than EINTR, it breaks out. Either way session_id_from_bytes receives partly or fully zeroed bytes and still returns a well-formed id, so the caller cannot tell. I am switching to getrandom(2), which needs no file descriptor and does not depend on /dev being present. I retry on EINTR and return AgentError::io_errno(errno) on any other failure. A short positive count just continues the loop. This is better than keeping the file and adding a check, because it removes the open failure altogether.

The failure has to travel outward. new_session_id and both Session::create overloads return std::expected, and the Config overload simply forwards. open_session also returns std::expected, and run_loop returns its error both at startup and on the new-session command. run_conversation routes a failed create through fail_run. Callers in tests and benchmarks that expect success call .value(). The header comments should say when Io happens and why a made-up id is not acceptable.

A test has to make getrandom fail on purpose. I fork and install a seccomp filter in the child that makes __NR_getrandom return EIO, then check that create yields ErrorKind::io with os_code EIO. Distinct exit codes let the parent tell "the filter could not be installed" apart from "the session was made anyway".